The compare tool can only write two images side by side into a new file. There is no way for a script or test to ask whether two files hold the same image regardless of format. For example, a PNG and a PAM written from the same data should count as equal. I want a mode of veltrane-compare that answers this through its exit status. It should print a short note when the files differ, and its usage text should describe the new mode.

Right now `run` handles `--help`/`-h`. With any argument count other than 4 it prints the usage line to stderr and returns 2. Otherwise it treats the three arguments as LEFT RIGHT OUTPUT and builds a side-by-side image. Comparing files byte for byte would be wrong, because different containers encode the same samples differently. So I decode both files with `veltrane::host::readImageFile` and compare the resulting HostImage fields: width, height, channels, depth, the `pixels` buffer and the `alpha` buffer. The pixel check is a plain equality on the stored vectors. This works only if both decodes lay rows out the same way, which is probably true for images of equal width and depth, but rowBytes padding still needs a look.

The `--same A B` form also has exactly four entries in argv. I have to check it before the side-by-side path, which would otherwise take "--same" as a file name. A match returns 0. A mismatch prints that the two paths differ and returns 1, so 2 stays reserved for usage errors. Both the help text and the stderr usage line need to mention the new form.

A test should write one input back out as PAM and expect status 0 against the original file. It should also expect 1 for two genuinely different images.